Windows metafiles (WMF and EMF) that fill shapes with hatched or pattern brushes come out with those shapes in a flat colour. Hatch lines, bitmap patterns, and the background showing through the gaps all disappear, so charts, maps and technical drawings that tell areas apart by hatching lose that information. A hatched area should look as it does in Windows: the hatch in its brush colour, with the gaps filled in the background colour when the background mode is opaque and left clear when it is transparent. A pattern brush should show its bitmap tiled across the shape.

Today both decoders turn the metafile into SVG with a library, libwmf for WMF and emf2svg for EMF, and Paint renders that SVG with a QSvgRenderer into a white picture. The libraries reduce every brush to a plain fill colour. For a hatch over a transparent background, libwmf also halves the fill opacity. So the brush's real look is gone before Qt ever sees the drawing, and I can't fix it in Paint by looking at the SVG alone.

The brush has to be caught while the library still knows it. For WMF, libwmf dispatches drawing through the wmfFunctionReference table. I save the original table and replace the fill-bearing entries: pie, chord, ellipse, polygon, polypolygon, rectangle, region_paint and region_frame. The wrappers read the DC's brush, background mode, background colour and text colour.

For BS_HATCHED with a hatch index up to hsDiagCross, or for BS_PATTERN and BS_DIBPATTERN, I build a recipe. It is either a hatch style plus the brush colour, or a pattern bitmap read pixel by pixel through wmf_ipa_bmp_color, flipped vertically because the library counts rows from the bottom. I ask the shared fills object for a marker colour, and around the original call I write SVG comments that carry the marker. After playback, a regex pass over each commented group rewrites fill to the marker and forces fill-opacity to 1, since the tile handles transparency itself. Then Paint hands the fills to a renderer that can swap marker colours for tiles.

I'd rather wrap the drawing calls than patch the SVG text afterwards by guessing which colour meant which brush. Two brushes can share a colour, and only the DC at draw time knows the background mode. EMF goes through emf2svg, which offers no such hook, so there I mark the records in the byte copy before conversion and let the shared helper do the rest.

The brush-independent byte helpers leave this file. These are the little-endian readers and writers Le16, Le32, Put16 and Put32, and the MakesObject list. The EMF marking probably needs them, so they should move into the shared fills unit. SLe16 and SLe32 stay here and use the shared Le16 and Le32.

Edge cases:
- A brush with no DC returns nothing, and so does any other style; those shapes draw as today.
- A pattern bitmap with no data, or a width or height below 1 or above 256, is refused.
- The total pixels taken by patterns are charged against a budget through TakePixels, so a file full of brushes can't run away with memory.
- Hooks are installed only where the library set an entry, so a null callback stays null.
- A file with no marked groups leaves the SVG untouched.
- The fill regex must not match stroke-fill or similar names, which the lookbehind guards against.
- The marker must be a six-digit hex value so the comments parse.

region_frame is wrapped too, although it is a frame. It paints with a brush, so it should get the tile as well.

Tests should pin down several cases:
- A WMF rectangle with each hatch style, in opaque and transparent background mode, checked by sampling pixels for hatch lines, gap colour and no halved opacity.
- A DIB pattern brush, to confirm it tiles the right way up.
- An oversized pattern, which should fall back to a solid fill.
- An EMF with a hatched brush, which should match the WMF result.
- Files with only solid brushes, whose output should be unchanged.